Exporting a list to CSV puts an apostrophe in front of every text field that begins with "+" or "-". Phone numbers such as "+86 138 0000 0000" and signed values such as "-5" come out as "'+86 …" and "'-5", so the exported file no longer holds what the operator sees. The apostrophe should go only in front of text a spreadsheet would treat as a formula. Signed numbers and phone numbers should keep their text, and text that already starts with an apostrophe must still read back as exactly what was written.

Going by the current expectations, `CsvWriter::Field` guards a text field whenever its first character is "=", "@", "+" or "-". The old cases show this directly: "+86 123" as text becomes "'+86 123". In the sample export, the text "-5" becomes "'-5". Numeric fields are not guarded, since "-1" passed as a number stays "-1". The leading-character test is too blunt. A spreadsheet does not run "-5" or "+86 138 0000 0000" as a formula. It shows them as a number or as plain text. The apostrophe just corrupts the operator's data.

I'll narrow the rule instead of dropping the guard for "+" and "-" entirely. Text such as "+A1*2", "-abc" or "-2+3+cmd|' /C calc'!A0" still begins like a formula and must keep its apostrophe. "=" and "@" stay guarded unconditionally. A leading sign is let through only when what follows reads as a number: digits, optionally a decimal part, and for phone numbers, digit groups separated by spaces or hyphens ("+86-10-1234"). A sign alone ("-") is harmless and stays as is. A sign followed by a blank ("- 5") is not a number, so it keeps the guard. A hyphen inside the text, as in "A-1", was never affected and stays that way.

The harder part is text that already starts with an apostrophe. If the guard is applied only to formula-like text, "'=1" written unchanged would be indistinguishable from a guarded "=1". So text whose apostrophe-stripped remainder would itself be guarded, or be ambiguous, gets one more apostrophe: "'=1" becomes "''=1". Text like "'abc", "'-5" or "''" is left alone, because stripping one apostrophe could not yield something the writer would have guarded. I'll add a companion that removes the guard. It strips the apostrophe only when the remainder would have needed it, so written text always maps back to the original. It gives the round-trip a concrete definition that can be tested, and it is probably needed wherever the project reads its own CSV back.

The table test should cover phones with spaces and hyphens, negative integers and decimals, the lone sign, plain Chinese text, an inner hyphen, "=", "@", "+" and "-" formulas, the command-style payload, a sign followed by a blank, and each apostrophe case. Each row should check three things. First, that `Field` as text produces the expected written form. Second, that removing the guard from it gives back the input exactly. Third, that the same text passed as a number is never touched. The old single "+86 123" check folds into this table, and the comment on the CSV byte test should mention that signed numbers keep their text.

The byte-level CSV sample needs updating too. Its "-5" cell now appears bare in both the GB18030 and UTF-8 outputs, while "'=1+2" and "'@home" keep their apostrophes. The amounts, quoting and CR LF expectations remain untouched.